Desktop shortcut creation has to behave sensibly whatever already stands at the link path. Regular files, symlinks (live or dangling) and folders are handled, but a special file such as a named pipe (FIFO) sitting there is not covered, and nothing guarantees we refuse it cleanly. When the path is unusable, CreateDesktopShortcut should fail, leave the pipe exactly as it was, leave no temporary files behind, and log a clear "shortcut path not usable: " message. Every refusal should be explained in the log, and a successful creation should not produce that message.

The WhatStandsAtTheLinkPath test builds a series of cases at the host path of a desktop link: nothing there, a regular file, a symlink to an outside file, a dangling symlink, and a folder. For each case it checks what CreateDesktopShortcut returns, whether a regular file of ours ends up at the link, that a symlink's target is never written, that a folder's contents survive, and that no temporaries remain. A FIFO is the obvious gap. If the code probes the existing entry by opening it, a FIFO could block. If it only tells "directory" from "not a directory", it could rename its temporary file over the pipe. I still need to check how the shortcut code classifies the existing entry. The rule I want is that only nothing, a regular file or a symlink counts as replaceable, and anything else is refused.

I am keeping the existing case table rather than writing a separate FIFO test. I add a kFifo kind, created with mkfifo (which needs sys/stat.h), and expect both the result and link_made to be false. After the call the entry must still be a FIFO when checked through symlink_status, so the test shows nothing was renamed over it. The existing cleanup check already covers leftover temporaries.

I also want the log checked for every case, not just the FIFO one. Taking log_capture() after each call, the "shortcut path not usable: " text should appear exactly when the call fails. That covers the folder case as well, so the implementation has to log that message on every refusal path and never on success. I need to confirm the folder path logs the same prefix. Taking the capture on each iteration also keeps messages from one case out of the next.

The implementation probably has to check the entry's type without following links and without opening it, then treat anything other than absent, regular or symlink as unusable, log the message with the path and return false before writing any temporary file.